The zero-scale check in the height grid mesh test puts gtest assertions directly under an unbraced `if`. Some compilers flag this as an ambiguous `else`, which adds noise or can fail strict builds. The test should compile cleanly and check exactly what it checks now.

For each of the first 20 vertices, the test checks that the normal has no NaN. When `scale.x` or `scale.z` is zero, it also expects that normal component to be exactly 0. Each of those `EXPECT_EQ` calls is the only statement under an unbraced `if`. gtest's assertion macros probably expand to their own if/else form, so the compiler sees a possible dangling `else` and may warn. I will wrap each body in braces. That keeps the meaning and keeps gtest's message, which prints the value on failure. Rewriting the check as `EXPECT_TRUE(scale.x != 0 || n.x == 0)` would lose that message, and turning the warning off hides real cases elsewhere.

The mesh builder now fills normals a row at a time through row pointers instead of the per-vertex `H` lookup. That makes the final `EXPECT_EQ(grid.normals, Reference(grid).normals)` the important check. It should pin down identical normals, including the zero-scale cases where `SlopeTerm` returns 0 instead of NaN.